In lazy mode the grid asks its row source for texts while the view paints. A row source may read the database, and that read can wait for another program's lock. So a paint can block on a lock wait, and the waiting window's event loop then runs inside the paint. Painting must never wait like that. Rows the view lacks should show empty at first and be read afterwards, outside the paint, where waiting is allowed like any action. A failure there should still reach the source-failure handler.

Today `data()` for the display role calls `cell()`, which goes through `lazyRow()` and calls the source for a missing row inside the view's paint. If that source waits on a database lock, the wait runs in the middle of painting. I will keep `cell()` asking at once, since callers use it like an action. `data()` will use a new `shownCell()` that returns only what is known now: overrides from `setCell`, then the cache. It records a missing row in `m_wanted` and queues a single `fetchWantedRows()` through a queued `invokeMethod`, with `m_fetchQueued` and `m_fetching` preventing duplicates. Reading the source in a later step of its own is simpler than moving the source onto a thread, and it keeps reads on the GUI thread.

The queued step is reentrant in practice. The waiting window keeps the screens alive, so the view may paint again and add rows to `m_wanted` while a read waits. The loop drains the set until it is empty, so those rows join the same step. The source could change meanwhile, by a new source, a refresh or a removed row. To handle that, I copy the source, bump `m_rowsVersion` on each of those changes, and discard a read that finishes under an older version. A `QPointer` guards against the model dying during the wait. A cell read during the wait may already have cached the row, so I don't overwrite it. If a read throws, for example because the user left the wait, every remaining wanted row still in range and not yet cached is cached as empty, so one refusal ends them all. The exception goes to the handler, and `dataChanged` is emitted for each row touched.

Tests should pin down several things. A grab reads nothing, and the rows appear only after `processEvents`. Rows replaced while a read waits get none of its texts and are read in their turn. Leaving a lock wait on the list close still closes the list.